The CSV reader and writer each work out how many cores and threads to use in their own way. The reader's parallel loop and thread heuristics are private to it. I want one shared place for these decisions so that reading and rendering agree on core counts and do not drift apart.

Right now `CsvText::produce` asks `std::thread::hardware_concurrency()` directly and clamps a zero answer up to 1 as an unsigned value. It then keeps one core back, caps the renderer count by the number of blocks and by `kMaxRenderers`, and falls back to `render_in_pieces` when fewer than two renderers result. The reader is moving its `parallel_for` and `worthwhile_threads` into a shared util parallel header and switching its thread counts to `size_t`. The writer should take its core count from that same header as `util::core_count()`, so both sides agree on it.

Whatever that helper does, it must never return 0. Even so, `cores - 1` could not wrap, since the `cores > 1` guard yields 1 instead, and the single-core fallback would still be taken. Returning `size_t` also removes the unsigned-to-`size_t` mixing inside `std::min<size_t>`. I still need to check whether anything else in this file uses `<thread>` before I drop that include. A test should cover the case of one reported core, or none, and confirm it takes the piecewise path with the same output as the multi-renderer path.